When the setup program cannot load its menu library, it prints only a generic four-line "Unable to load menu!" message. That tells the user nothing about the cause. The message should also say what went wrong: the file is missing at its actual host path, unreadable, damaged, or lacks the requested menu. With that, the user can fix the problem.

Today MenuLoad carries only a status code and the partly read menu. MenuLoadFailureText builds its four bullet lines from just the library name and the menu ID. For status 2, the file-missing case, the DOS error from opening or reading is dropped, so I can't tell "not found" from "access denied" or "too many open files". I'll add a DosCode fileCode to MenuLoad, defaulting to Ok, for the loader to fill in. I'll also give MenuLoadFailureText an optional cause that goes on its own bullet line before "Program terminating.". With the cause defaulted to empty, existing callers and the four-line test keep their output.

The wording of the cause belongs in a separate MenuLoadCause helper that takes the load, a host path and the menu ID. It stays out of the text builder so LoadMenu can pass the resolved host path. The loader that fills fileCode still needs a look. Tests should pin the cause prefix for each status and file code, give an empty cause for kMenuOk, and check the exact five-line text.